Two benchmark programs each carry their own identical helper that counts the hit objects in osprey's JSON answer. That duplication can drift apart. The counting should live once in the shared test support next to the other osprey helpers, so every benchmark reports hits the same way.

Right now this file defines a local CountObjects in its anonymous namespace. It scans the JSON body for every occurrence of {"uid" and returns how many it finds. Outcome uses that count to print "N hits" when the run's status is zero. Another benchmark has a byte-for-byte copy. The shared osprey helpers (RunOsprey, OspreyBuilt) live in Kestrel::Testing. That is the natural home, so I'll move the function there as CountHits and declare it in the header with a comment describing the objects it counts.

The behaviour must stay exactly the same. It is still a substring scan, not a real JSON parse. A body with no {"uid" in it, such as an empty one, yields zero. Here, errors never reach the count, because the nonzero-status branch returns first. Both callers then just drop their local copy and call Kestrel::Testing::CountHits. Since the counting does not change, a small test only needs to pin it down: zero for an empty string and the correct count for a body with several hit objects.